Applying a reopened capture's trigger setup (the "Apply the capture's trigger settings" action) currently also writes that setup into the settings file. A user who opens an old capture just to rerun its trigger loses their own trigger defaults on the next start. Applying a capture's trigger should only set the live controls, the trigger line and the chart for this session, and leave the user's persisted trigger settings alone. The restart test should stop expecting the capture's trigger in the settings file.

The restart test in DescribedCaptureTest saves a capture, points settingsIniPath_ at a fresh "altrix-scope.INI" in the temp directory, and reopens the window. It then sets the user's own AND trigger with a holdoff and triggers the apply action. After that it checks the controls (PreTriggerBox at 25, TriggerHoldoffBox at 0, TriggerLevelEdit at "3.5") and the trigger line at 42000. It also reads the INI back with ReadTriggerSettings and expects the capture's Single/channel 2/Falling/"3.5" setup there. That last check encodes the behaviour I want to drop: applying a capture's trigger is meant to be a session-level action, not a change to the user's saved preferences.

The product-side change is probably in the handler behind the apply action. It most likely shares a path with the normal trigger-control edits, which persist as they go, and that is how the capture's values end up in the file. I need to look at that handler and make the apply path set the controls without persisting. I should not simply switch persistence off for every trigger edit, because the user's own edits should still be saved. I also have to keep the controls and the trigger line driven by the capture, as the remaining expectations require.

In the test, the INI path setup before openWindow only served the ReadTriggerSettings check, so both go. The comment saying the setup lands "in the controls and the settings file" narrows to just "when asked for". The other expectations stay and still pin what apply must do: the enabled action with its label, the control values, the visible trigger line at 42000, and the note text. A separate check that the settings file keeps the user's values after apply would be worth adding where settings persistence is tested.